When the serial device disappears, for example because a USB adapter is pulled or the other end of a pseudo-terminal closes, the program spins a processor core on repeated read errors and never recovers. It should notice the loss once, sit idle without using the processor, and reconnect on its own when the device returns at the same path.

Right now QtSerialDevice only forwards QSerialPort::readyRead. Once the device vanishes, QSerialPort keeps reporting a read error on every poll while the port stays open, so the event loop stays busy and nothing above it learns that the line is gone. The fix belongs at the device: on errorOccurred with ReadError or ResourceError, and only if the port is still open, I take errorString() first, then close the port, then emit a new lost signal. The string has to be read before close() because close may reset it. Closing the port is what stops the busy loop. The isOpen guard keeps a second error during the same loss from emitting twice, and it also ignores errors raised while the port is already closed.

Reconnecting is not the device's job. Link connects lost to deviceLost, which emits a note and connectionLost and does nothing during m_closing. reopen uses the path remembered from port_open. Every Prompts implementation needs a notice() method that does not block. A test should check that there is exactly one notice, that CPU time stays small while the device is gone, and that the handshake runs and diagnostic mode comes back on after the device returns.